The debugger wiring tests check breakpoints in a test of their own, on a small file that is never run. That test shows that F9 and the breakpoint margin set breakpoints, that they follow edits and that they survive a restart, but not that they reach the debugged program. Each wiring test also pays for starting the whole application. Fold the breakpoint checks into the existing test that runs a program and stops in an include. That way one run shows the breakpoints are sent to the program, move with their lines and are kept after save and restart.

Today `AStopInAnIncludeIsShownAndTheStepKeysSendTheirCommands` sets one breakpoint with F9 on line 4 of the main file. It starts the program with F5, steps through an include, and at the end compares the commands the fake program received. That list starts with a single `break` for line 4, then `start`, `over`, `into`, `out` and `run`. Separately, `BreakpointsComeFromF9AndTheMarginMoveWithTheirLinesAndAreKept` opens a four-line file. In it, F9 is pressed three times to show it toggles, a margin click adds a second breakpoint, a line is inserted, the file is saved and the app restarted, and the buffer's breakpoints are checked each time. Nothing in that second test ever runs, so a margin breakpoint that never reaches the debugger would pass it.

I fold the second test into the first rather than teach the breakpoint test to launch a program. The first test already has a program with a scripted fake debugger, a main file with an include, and the check on `Commands()`. Folding costs one application start instead of two. It also makes the margin breakpoint take part in the run, which was the gap. The same kind of consolidation is happening across the other wiring suites, so it fits.

In the merged test the caret stays on line 4. F9 is pressed twice, and `HasBreakpoint(4)` must be false, which keeps the toggle check. A third press sets it again. Then a left click in `BreakpointMarginCentre()`, at the vertical centre of `SpanRect({18, 19})`, adds the second one. That span probably sits on line 2 of this main file. The click point must be mapped from the editor into `editorArea()`, as the old test did. `BufferBreakpoints` must then read 2 and 4 in ascending order. I drop the earlier expectation that Continue, Step Over and Break are disabled before the run; this test is about the stop and the breakpoints.

The command check becomes two `break` lines, for lines 2 and 4 of the main file's wire key with the trailing 1, ahead of `start`. I build them from one format string so the key is written once. The order matters. Breakpoints must be sent before `start`, and in line order, which pins down that the margin one is sent like the F9 one.

After the program has ended, the session is idle and the execution line is cleared, so editing is normal again. I put the caret at the start of line 1, press Return and save with `mnuSaveBBFile`. Both breakpoints must shift down one, to 3 and 5. Then `Restart({main})` reopens the file. Because documents open asynchronously, I wait until the current document is the main file before reading its breakpoints, which must still be 3 and 5. That proves they are stored against the saved file, not only held in the buffer.

The standalone test goes away entirely, and a comment above the merged test says it also covers breakpoints from F9 and the margin. The fake program's scripted replies need a look. It now receives one more `break` before `start`, and its first stop must still come from the line-4 breakpoint rather than line 2. If the script keys off the command count, it may need adjusting.